The printed time sheet, laid out on A4 landscape, can break a worker's line across the end of a page, so one person's days end up half on one sheet and half on the next. Every page of the printout should open with the form's column headings, and every worker's line should sit whole on a single page. No worker should be lost or printed twice in the split. The report test should check this on a sheet long enough to need more than one page.

The current test, longFormsRepeatTheirHeadings, builds the time sheet for the current month, sets the page to 842 by 595 points, and checks that there is more than one page. It then expects exactly one table whose first cell reads "№ п/п", with headerRowCount set to 3. So all it checks is that the table asks Qt to repeat its heading rows. It says nothing about where worker rows land. A row can still be cut by a page end while the heading repeats as expected. timeSheetDocument is being reworked to match: one table row per worker, a two-row heading, and the sheet split into separate tables that each start on a new page. The old assertion no longer describes the document.

The test should check the layout itself, through document.documentLayout() and blockBoundingRect; that needs the QAbstractTextDocumentLayout include. For each sheet table, I take the page of the first data row, which is row 2 now that the heading has two rows. Then, for every cell of every data row, the top of its first block and the bottom of its last block must fall on that same page. I subtract half a point from the bottom so a block that ends exactly on the page line is not counted onto the next page. I also require more than one such table, and the data rows across all tables must add up to sheet.rowCount(), so the split neither drops nor repeats a worker.

One edge case is a single line taller than a page. The document builder leaves such a line where it is, which this test would flag. The test data is probably well short of that, but I still need to confirm it.